When a plan's border end has to be matched against a neighbour drawn in another coordinate system, the lookup today answers only "continues" or "does not continue". If the neighbour's points cannot be reprojected, for instance because the plan's key is unknown to the host or the coordinate database is unavailable, it still says "no continuation". That is a false finding: the cable may well continue. The lookup should report "not known" in those cases, so the plan is not flagged wrongly. It should keep "continues" or "does not continue" wherever the answer can actually be established, including when nothing needs reprojecting.

The test drives `demander` over every border end of the plan. Each case gives a projection the neighbour is drawn in, the system its file carries and the plan's key, and expects either 1 with the neighbour's section id and the name L"44020450.109", or 0 with an empty name and id. The same answer is expected whether the neighbour is passed as its model or as an `extrait` of it. Today a plan key the host does not know, with a neighbour drawn and carried in L93, expects 0, meaning "no continuation", because the ends are never searched unreprojected.

Answering 0 there conflates two things. One is "I looked in the right coordinates and found nothing". The other is "I could not look". The second happens when the end cannot be reprojected, when the plan's key is unknown to the host, or when the coordinate database is unavailable. The host side now makes no system and reprojects no point while the database is missing, so the case becomes reachable in an ordinary run, not just with an odd key. Reporting "no continuation" then would flag the plan's border cables as dead ends. So the query needs a third value, `geo_voisinInconnu`, and the test's expectation becomes a `std::uint8_t attendu` instead of `bool continue_`.

I keep the id and name checks tied to whether the answer is 1. An unknown answer must leave both empty, just as 0 does, so I derive `continue_` from `attendu == 1` and keep the old comparisons. The extract variant must return exactly the same tri-state value, since it is the same neighbour read another way.

Several edge cases need to be read carefully. A plan without key, with the neighbour in L93 carrying IGN-RGF93, stays 0. My reading is that the plan states no system, so there is nothing to reproject into and the search is made at the plan's points and fails; it should not become "unknown". An unknown plan key with a neighbour carrying no system, drawn in C47, stays 1, because the plan's own points are used. The two cases where the points simply do not meet stay 0: L93 drawn but carrying the plan's system, and L93 carrying none. Those are genuine misses in coordinates the code trusts, not failures to reproject.

For the database, I add two cases using the `host::fixture::CoordinateDatabaseUnavailable` guard, held in a `std::optional` for the duration of one case. If the neighbour is in L93 carrying IGN-RGF93, it needs reprojection, so the answer must be unknown. If it is the same system, C47 carrying RGF93.CC47, there is nothing to reproject and it must still be found. This pins that the lookup only gives up when reprojection is actually required, not whenever the database is missing. Keeping the guard scoped per case matters, because the host test shows systems are made again once the database is back, and later cases must see it restored.

Beyond the test, the neighbour query itself has to distinguish failure to make the plan's or the neighbour's system, and failure to reproject, from an empty search. Callers that treat a nonzero result as "continues" probably need a look so that the unknown value is not read as a continuation. The cable-topology stage now leaves plans not verified when their neighbours are not known, which is where that value should end up. A comment above the test states the rule: found once reprojected, and never "no continuation" when it cannot be known.